From the command line, Velmora can only check or back up a .vlm file. There is no way to add pictures to a collection without opening the window. There is also no way to move a collection onto a database server, or copy one between a file and a server. Wanted: a command-line way to add pictures to a file or server collection, and another to copy a whole collection from one to the other. Both should take their operands the way --check and --backup do, so that collections can be scripted and migrated.

Today asksForMaintenance looks for only --check and --backup before any "--". parseMaintenanceOptions knows only those two kinds, and MaintenanceOptions has a file and a destination but nowhere to hold a list of pictures. I am adding two kinds that also come first and own the line. One is an add kind, taking a collection and at least one picture, so fewer than two operands is a usage error. The other is a copy kind, taking exactly two operands. The copy kind can reuse file and destination. The add kind needs a new pictures vector. The help text, the "come first" message and runMaintenance's dispatch all change with this. A collection may now be a server address as well as a file, so the opening code has to choose between file and server.

In this test I extend the table-driven cases. A well-formed copy should give its kind, file and destination. A copy with one operand and an add with only a collection should each report their usage line. I also check separately that an add with a postgres address and two pictures keeps the address as file and both pictures, in order.